The log generator needs to emit exact test positions: the truth shifted by a known offset and a ramp in its local east/north/up frame. It also needs to write the truth to a CSV file so results can be checked against a reference. For this, the geodesy helpers must provide a WGS84 geodetic-to-ECEF conversion and an ECEF-delta-to-ENU rotation, so callers stop keeping private copies.

Today the geodesy helpers in the navdigest namespace end with wrap_360. The generator's Drive class carries its own static lla_to_ecef, with the WGS84 semi-major axis and e² hard-coded inline. It uses that to compute base_ecef_. The generator now needs ECEF math in more places: it has to move the truth by an ENU offset exactly, through ECEF, and then convert back with geo::ecef_to_lla. A checker will also need the reverse rotation, from an ECEF difference to local ENU. Rather than spreading more private copies, I am moving the forward conversion into geo, next to ecef_to_lla. It will reuse wgs84_a, wgs84_e2 and to_rad, so every caller shares the same constants.

geo::lla_to_ecef uses the prime-vertical radius N = a/√(1−e²sin²φ). The z term uses N(1−e²)+h. geo::ecef_delta_to_enu applies the standard rotation by the reference latitude and longitude. Tests should check a few points: the equator at longitude 0 with zero height gives (a,0,0); a pole gives z = a√(1−e²); a round trip through ecef_to_lla recovers the input. Rotating a known ENU vector into ECEF and back through ecef_delta_to_enu should return it.